Several source files each carry their own small copy of the same file-path and file-writing helpers. The RPM database code has a private routine for taking the last component of a path, and other modules repeat directory-sync and full-write logic. These copies should live in one shared place, so that package verification and package-file reading use the common behaviour and fixes are made once.

In the RPM database code, verifyPackage and readPackageFile derive sBaseName from sPath through a local helper, baseNameOf, in the anonymous namespace. It ignores trailing slashes, returns an empty string when the path contains only slashes, and otherwise returns the text after the last slash. Other modules are being moved onto a shared base/FileUtil.h for writeAll, durable file replacement and similar helpers. So this file should include that header, call its baseName, and drop the private copy, rather than keep a second implementation that could drift.

What I still need to check is that the shared baseName behaves the same at the edges: a path with trailing slashes, a path made only of slashes, and a bare name with no slash. The name is used for log messages and probably for matching, so a change in behaviour would show up there. The call sites take sPath and produce a std::string, so the signature has to match.

A unit test for the shared helper should pin these cases down: "/a/b.rpm" gives "b.rpm", "b.rpm" gives itself, "/a/b/" gives "b", and "/" gives an empty string.